The daemon takes the service manager's socket from NOTIFY_SOCKET, and removes that variable, only once client supervision has begun. By then other threads may already be running, and changing the environment while they run is unsafe. The socket should be taken during start-up, before any other thread exists. Supervision should still report its progress to the manager exactly as it does today.

Right now `supervise_client` begins by calling `open_notify_target()` and storing the result in `state.manager`. That call reads NOTIFY_SOCKET and unsets it. The header only promises that this happens "before the first launch". That is true, but it is not enough: unsetting an environment variable is not thread-safe, and supervision probably runs after other threads, such as the relay, have started. The fix is to move the call to the start of the program, before any other thread is running. `supervise_client` then takes the already opened target as a `const NotifyTarget&` and copies it into `state.manager`. The READY=1 handling and the rest of the loop stay as they are. I will reword the comment on `open_notify_target` to state the real requirement, which is that it runs before any other thread.

Every caller of `supervise_client` has to change. The main routine needs a look to make sure it opens the target before it starts any thread. I am also moving `notify_address` into the anonymous namespace and taking its declaration out of the header, because only `open_notify_target` uses it. Any test that calls it directly has to be checked. A test should confirm two things: NOTIFY_SOCKET is already gone when supervision starts, and a target with socket -1 still lets supervision run without sending anything.